Saving subtitles to SRT always writes the result straight to a file. A caller that wants the same SRT lines in another place, such as standard output or a file in another encoding, cannot get them without writing a file first. This matters because those outputs should match the save exactly.

Today ExportSrt does two things in one body. It requeries the dataset, clears the line list and walks the rows, building numbered lines into the list. Then it hands the list to WriteSubtitleLines for the path. A caller that wants the lines without the file write has no entry point. I split the walk into its own function, ExportSrtLines, which fills the list and writes nothing. ExportSrt becomes that call followed by the write, so the save behaves as before. The other option is a flag or a null path on ExportSrt. A separate call is plainer and keeps the header's documented FileError contract tied only to the write.

The header gains a declaration and a comment explaining that this is the walk without the write. The srt side probably gains WriteTextBytes for callers that re-encode the joined text. Tests should pin down two things: ExportSrtLines gives the same lines ExportSrt writes, and it touches no file. The dataset state after the walk, with the last row current and the end flag set, should also match.